The service's settings file is about to hold the Redis password for the shared Bayes store, yet it is written with whatever mode it already has (a new one 0644), so other local users can read it. A settings file holding a secret should be readable by the service alone, on first write and after. Files written earlier should be tightened too.

Today TXMLOptionsReaderWriter::SaveDocument hands the content to WriteFileAtomically, which keeps the existing file's mode bits or gives a new file a default. When HoldsAlready finds the content unchanged, it returns early and never touches the file. I want the options class to declare the bits a secret-bearing file should have. TZelGlobalOptions gets a virtual hook, TQelvarOptions overrides it with 0600, and CreateReaderWriter passes it on to the reader/writer, which keeps it in a member. I am not chmod-ing after the write, because the temporary file would be readable in between. Instead WriteFileAtomically takes the mode so the temporary file is created with it.

The early-return path matters as well. A file saved before it held a secret may be open to others even when its content is unchanged. In that case I only take extra bits away and never add any, and I ignore the return code so an unchanged save still does nothing that could fail. Windows keeps its folder ACLs, so both platform functions ignore the mode there. Tests should check that a fresh file comes out 0600, that a 0644 file with identical content ends up 0600 without being rewritten, and that a file already at 0400 is not widened.